The RecordsDialog constructor is far too long. It builds all four tabs inline, then the evidence box, the buttons and the starting choice, so it is hard to read or change one page without scrolling through the others. Each tab (Columns and Failures, Period, Orders, Assets) should be its own readable unit, and the constructor should read as a short outline of the dialog. This is a pure tidy-up. The dialog must look and behave exactly as before: the same tabs in the same order and titles, the same widgets and object names, the same signals, and the same starting state.

Right now the RecordsDialog constructor creates m_tabs and then builds every page in sequence. It makes a reading widget with the Columns group and the failures group, then a period widget with its form, then an orders widget holding m_matchedView and m_leftOutCount, then an assets widget holding m_assets and m_noAssets. The Columns and Failures page is added to m_tabs as soon as its widget is created, and each of the others as soon as it is built. After that come the evidence group box with m_evidence, the button box with m_apply and m_keep, the minimum width, and the call to model::startingChoice, whose failure words go into m_words under a QSignalBlocker before showCounting and showColumns run. That is one long function.

The problem is only size. There is no bug, but the pages are independent blocks that fill in member pointers and wire their own connections, so they separate cleanly. I'll give each page a private member function, columnsPage, periodPage, ordersPage and assetsPage, each returning the QWidget it builds. The existing lead comments ("The period, the repeat gap and the installation.", "The orders matched…") move up to sit above those functions. The declarations go in the header under one comment saying each tab is built once by the constructor. The constructor then adds the four pages in a row, keeps the comment that the orders tab is named with the count of orders, and goes on to the evidence box and buttons as before. I'm doing the same kind of split in BusinessCaseWindow at the same time, with casesGroup and chartsRow.

I could instead have each page function add itself to m_tabs. Returning the widget is better: the tab order and titles stay together in the constructor, where they can be read at a glance. Splitting out the evidence box and buttons is another option, but they are short, so they stay inline.

Ordering is the main risk. The page functions assign members the constructor uses afterwards. m_words is created in the columns page and then used by the QSignalBlocker and setText. The columns page also sets m_columnForm, and m_matched and m_assets belong to the other pages. All four pages are still built before startingChoice, showCounting and showColumns run, so every member they touch exists by then. The signal hookups from the pages keep their order: they ran before the evidence box was made, and they still do. The connect from m_words' textChanged to showEvidence is the obvious one, the connects within the period page are probably similar, and the orders page's countedChanged to orderCounted is another. Those slots may read m_evidence, which is not yet constructed when the connections are made. Nothing should fire during construction, because m_words is filled under the signal blocker. I still need to check whether any page sets a value that emits straight away, for example a spin box or checkbox initialised after its connect. The variable zoom is used only for setMinimumWidth in the constructor, so no page function needs it as a parameter. I'll confirm that no page code refers to the constructor's layout or zoom.

Tab indices must not move. The orders tab is added with an empty title that is filled in later, so it has to stay third. The code that renames it probably looks it up by index, and that lookup needs to keep working.

For tests, the existing dialog tests should pass unchanged. They should confirm four tabs in the order Columns and Failures, Period, the orders tab, then Assets. They should confirm that recordsEvidence, applyRecords and keepRecords are found by object name, that the orders tab title shows the count, and that the starting failure words and evidence text match what they were before. It is also worth confirming that a freshly opened dialog shows its evidence text without having to edit a field.